Only the first JGJ94 calculator window, TZKW_FRM_GBZJ1, can be opened from the launcher today. The launch and method buttons for TZKW_FRM_GBZJ1_1, TZKW_FRM_GBZJ2 and TZKW_FRM_GBZJ3 do nothing. Those windows, including their optimisation pages, should open like the first one.

The registration function holds a single entry, which maps "TZKW_FRM_GBZJ1" to a factory lambda that creates ui::TZKW_FRM_GBZJ1. As its comment says, a launch or method button whose calculator is not registered does nothing. So the socket resistance form, the net capacity form and the research form are unreachable, even though each of them now has an optimisation page (youHua). I add the three matching headers and one registerWindow call for each, in the same pattern. I keep it as a flat list rather than some table or macro, because a single line per calculator is easy to review and matches the existing entry.

The key strings have to match exactly what the launch and method buttons send. I assume these are the class names, as with GBZJ1, but I still need to check that. Each factory only default-constructs its form. For GBZJ3, that constructor now builds its research optimisation page through MakeResearchOptimisation, so creating that window has to succeed. A test should register the windows, launch each of the four names, and check that a window of the right type opens.